The journal has no way to list the receipts registered within a period. Anything that needs the day's figures per cash box (sales and returns, totals, payments) would have to page through documents or query the database itself. It should be possible to ask for the registered receipts of a time range, for some cash boxes or for all, oldest first. Each receipt should carry its cash box, operation, total and the request as sent, so that its payments can be counted.

Today the journal can fetch one entry with Get, return the returns of a document, and page through entries with a filter. None of these suits summing a day's receipts: paging is meant for the list view, and it probably does not bring back each document's request, which holds the payments. I am adding a Receipts query over a half-open range [from, to) on date_time_ms. It keeps only kind Receipt with state 0, which the header comment describes as neither pending nor undecided, and orders by id so the oldest come first. It joins journal_body to get the request text. Since it reads every document's listing, the header says it is meant for a worker.

The cash box filter reuses kCashBoxTerm with the ids bound as a JSON array in parameter 4, the same way the other queries probably do. That keeps the three cases in line: nullopt means all cash boxes, a list narrows to those ids, and an empty list returns nothing without touching the database. The result is a small DayReceipt holding the kkm id, the TicketOperation, the total in 1/10000 tenge and the request. A test should check the range bounds (an entry exactly at `to` is left out), that pending and undecided receipts and non-receipt kinds are excluded, the ordering, and the empty and nullopt filters.